The conversion's silence check only needs to know whether its log file has grown. Today it pulls in the general output-stamp helper just to read one size. It should read the log's size directly, so this code no longer depends on that helper. Behaviour must stay the same.

In InputConversion::silentFor, while the state is running, I call stampOf(logFile_) and compare only the size field of the resulting OutputStamp against logSize_. A change stores the new size, restarts quietFor_ and returns false. Nothing else from the stamp is used, so the include of outputstamp.h exists for a single number. This fits the wider tidying I'm doing: making cutToLongestReason internal, and moving writeFile and processGone into the shared test helpers. I'll build a fresh QFileInfo on each call and take its size. A fresh object also avoids stale cached information between polls, and it needs the QFileInfo include.

One edge case needs checking. When the log doesn't exist yet, QFileInfo reports size 0. I still need to confirm that stampOf gave the same value for a missing file. Otherwise the first comparison against the initial logSize_ could flip. A test should pin down three things: growth of the log makes silentFor return false and restarts the quiet timer; an unchanged log eventually reports silence; and a missing log behaves as before.